Every test that needs to see log output builds its own way of capturing it. The local endpoint tests call an install helper that hands back a raw pointer. The routing and model-file tests each declare a private logger class and swap it in and out by hand in SetUp/TearDown. This duplication drifts, and cleanup depends on each test remembering to undo it. I want one shared, scoped way for any test to capture log records and then query them: read all records, filter by text, and wait until enough matching lines show up.

Right now the port-search and acceptor tests call `testing::CapturingLogger::install()`, keep the returned pointer, and query it through `entries()` and `containing()`. Nothing in these tests undoes the install. Whether the logger ever gets removed, or just stays in place until the next install replaces it, depends on the helper in test_support.h, so that needs a look. The acceptor test also pairs `wait_until` with a lambda that recounts `log->containing(...)` until three "Error accepting connection" records appear within 5 seconds. Elsewhere, the routing test and the model-file test each carry their own near-identical logger class. Each one has a mutex, a vector of level/target/message, `replace_logger_for_tests`, and `set_max_level`, and the two disagree on whether teardown resets the max level.

The real need is a single owner for "capture logs for this test's lifetime". A stack object whose constructor installs the capturing logger and raises the level, and whose destructor restores things, makes cleanup automatic even when an ASSERT returns early. That matters in the acceptor test, which bails out on `ASSERT_TRUE(three_failures)`. The object belongs in a base-level test_support header, so request_chaining and model-file tests can use it without depending on the orvel endpoint helpers.

I could keep `install()` and have the other files call it, but that keeps the raw pointer and unclear lifetime. I prefer a value, `CapturedLog log;`, with `records()`, `containing(text)`, and a `wait_for(text, count, timeout)` that returns a bool. Folding the wait into the log lets it check under the log's own lock instead of through a generic polling lambda. It also lets this file drop its `wait_until` import. The connections tests still use `wait_until` for connection counts, so that helper stays.

On edge cases: records arrive from server and acceptor threads while the test reads them. So `records()` and `containing()` should probably return copies taken under the lock, not references into a vector that may grow. `wait_for` must treat "at least count" as success, not "exactly", because the acceptor keeps failing and logging while the test closes its filler descriptors. An empty capture must report empty. The PortSearch test relies on that to prove skipped ports log nothing. As fixture members, the object is constructed and destroyed with each test, which lines up with what the old SetUp/TearDown did.

Beyond this file, the connections tests switch to the same object, and the routing and model-file fixtures lose their private classes and logging setup. The model-file test's `lines()`/`clear_lines()` callers will need a replacement, probably something like a clear method, which still needs checking. The old `testing::CapturingLogger` can probably go once nothing uses it. The tests should keep pinning down the existing behaviour: exact messages and `logging::Level::Error` for refused ports and failed accepts, target "request_chaining::routing", and record counts such as five "Got new local client connection" lines.